The parser for the server's replies handles STAT and LIST but nothing for UIDL, so the client cannot learn messages' unique-ids. It should read both the multi-line listing lines ("number unique-id") and the one-message reply ("+OK number unique-id"). Hosts store and compare these ids to tell which messages they have already seen. A line that does not carry exactly one well-formed unique-id (1 to 70 printable characters, no trailing words) must be rejected. It must not be trimmed or guessed at, because a cut-down id could match a different message.

Today the listing code covers the STAT and LIST replies. ParseListLine strips a trailing CR LF with WithoutLineEnd, takes the message number and size with NextWord and ParseNumber, and ignores any words after them. That leniency is fine for a size. Nothing reads UIDL replies, and those are what a host needs to track messages across sessions.

I can't reuse ParseListLine's leniency for unique-ids. If a line carries "1 abc def", accepting "abc" and dropping "def" would give the host an id it then stores and compares. That id might belong to another message. So the new parser takes the number, then one word that must be a valid unique-id, and then requires that NextWord yields nothing more. Anything else is nullopt. The validity check lives in its own small IsUid helper: non-empty, at most MaxUidLength (70) bytes, each byte from 0x21 to 0x7E. I reject the id rather than clamping or trimming it. The number goes through ParseNumber<std::int16_t>, matching the width I want for message numbers here, so 32767 is the top. The returned UidEntry holds a string_view into the caller's line. The header comment has to say that, since callers must keep the line alive while using the id.

For the single-message reply I strip the line end, require the first word to equal "+OK" exactly, and hand the rest to ParseUidLine. That reuses every rule above instead of duplicating them. An exact word comparison means "+OKAY", "+ok" and "-ERR ..." all fail. A bare "2 u" without the status also fails. The header's top comment should now mention UIDL alongside STAT and LIST.

Edge cases I want to think through. WithoutLineEnd removes only a full CR LF, so a lone CR inside the id stays and fails the byte range check, as does DEL (0x7F), a control byte, or any eight-bit byte. "1 \r\n" leaves an empty second word and is refused. Blanks and tabs around the words should be skipped, which depends on how NextWord treats tabs. I expect it skips them, and a test will pin that. Leading zeros in the number are presumably accepted by ParseNumber, while a sign, a non-digit, or 32768 are not. The terminator line "." and a status line fed to the listing parser both fail on the number.

The tests should be table-driven like the existing ParseListLine one, using SCOPED_TRACE per case. Because I need lines built from a 70- and a 71-character string, the UIDL table's line field is a std::string, which needs the <string> include. Expected values go in a small Uid struct holding a number and a string_view.

The tests should pin down the RFC 1939 examples and Dovecot's CR LF form. They should also cover the exact 70/71 length boundary, a one-character id, and the int16 limit. The rejections to cover are extra words, missing ids, out-of-range bytes, bad numbers, empty input and the terminator. For the status parser: the RFC example, blanks and tabs after "+OK", the error reply, "+OK" alone, a missing id, trailing words, a longer or lower-case status word, and a listing line with no status.